The main window counts products running low by hand-writing its own SQL filter and spelling the products table name as a literal string. The same "running low" rule also lives with the quantity-control code, so the two can drift apart. The count shown on the main window should always follow the same rule as the quantity-control view, with table and column names taken from one place.

Right now TfrmMain::MostraProdottiInEsaurimento builds "select count(*) from ... where quantita <= qtaalert and quantita > 0" itself. It qualifies the table through nomeQualificato(QStringLiteral("prodotti")). That condition is the same text CondizioneVisioneQuantita returns for voce 0, but it is duplicated. Elsewhere the code is moving to Definizioni::Prodotti and Prodotti::Quantita/QtaAlert constants. CondizioneVisioneQuantita itself now builds its conditions from those column constants. If I leave the main window's copy alone, a rename of either column or a change to the threshold rule would leave the count out of step with what the control dialog lists.

So I include Definizioni.h and Quantita.h, qualify the table with Definizioni::Prodotti, and append CondizioneVisioneQuantita(0) after "where ". I keep the table name in the arg() call and concatenate the condition afterward, rather than passing it through arg(). Passing it through arg() would make any '%' in the condition text a placeholder hazard. The zero-count path that hides LabUrl8 keeps its existing form. A test should check that the count equals the number of rows the control view shows for voce 0. Boundary rows should be included: quantity equal to qtaalert counts, and quantity zero does not.